cascade_vs_alpha rejects a configuration whose alpha is not finite (NaN or infinite), even though that function never uses the configuration's alpha: every run in the sweep sets its own tolerance from the alphas list. Callers who leave alpha unset or as NaN in a config they reuse only for sweeps get a spurious error. The sweep should accept any value in config.alpha. It should still validate the range limit and the alphas themselves. cascade_fragility should keep refusing a non-finite alpha.

Right now both entry points call a shared helper, check_settings. It checks config.alpha with check_finite and betweenness_config.range_limit with check_not_nan, and reports errors under the caller's name. Its comment even admits that cascade_vs_alpha runs with its own tolerances and refuses a non-finite alpha "all the same". That is the flaw. The sweep assigns each alpha from the alphas vector before running, so the incoming config.alpha is dead input. Rejecting it only blocks valid calls and says nothing about whether the sweep is sound.

I could add a flag to the helper saying whether to check alpha, but that hides a per-caller decision behind a boolean. I'd rather narrow the helper to the check both callers need, the range limit, and rename it so the name says what it checks. cascade_fragility then calls check_finite on alpha directly. The reason stays next to that call: a NaN tolerance makes every capacity NaN, and no load exceeds NaN, so nothing would ever fail. cascade_vs_alpha gets a short comment explaining why it skips the alpha check. It already calls check_each_finite on alphas, which covers the values it actually uses.

Error ordering stays the same for cascade_fragility: member, then alpha, then range limit, with the same who/what strings. Tests should check three things. cascade_vs_alpha accepts config.alpha set to NaN and to infinity and gives the same points as with a finite alpha. It still throws on a NaN range_limit and on a non-finite entry in alphas. cascade_fragility still throws on a NaN alpha.